Opening a large file hashes every byte for its disk stamp as the blocks are read, and the hash in use is one of the slower ones. That adds to load time for big files. The stamp only needs to tell changed bytes apart, so a faster hash should do the job.

Right now the stamp code uses QCryptographicHash::Sha256 in two places: in DiskStamp::matches, which hashes a whole byte array, and in the constructor of DiskStampBuilder, which feeds blocks to the hash as the file is read. The builder hashes as the blocks go by, so for a large file the hash is part of the load. The stamp is only there to tell whether the bytes on disk changed, and any good hash of reasonable length does that. I'll switch to Blake2b_256, which should be faster and still gives 256 bits.

Both places have to use the same algorithm. Otherwise a stamp made by the builder would never match one that matches() computes. So I'll define one named constant in the anonymous namespace and use it in both places. DiskStamp::of probably hashes too, or builds through the builder, and I still need to check that. A stamp is only compared against one made in the same session, I assume, and that needs confirming if stamps are ever stored. A test should check that the builder, fed in several blocks, produces a stamp that matches() accepts for the same bytes and rejects for bytes that differ by one.